A stored model and its table layout are read independently, so a model can end up paired with a layout file that was not built alongside it, for example one left over from an earlier build under the same name. Loading should reject such a mismatch, so that forecasts never run against a layout from a different build.

Right now storedLayout builds layoutFileName(name), returns nothing if that file does not exist, and otherwise parses it with TableLayout::fromText. loadModel reads the model file without any check on the layout at all. Nothing ties the two files together, so a stale layout file is accepted silently. The build side is moving the layout write into writeModelFiles, which probably lets the model files record which layout belongs with them. On the reading side I want a single helper, readSetLayout in ModelSet.h, that does both plain layout reads and checks against a model.

storedLayout becomes a call to readSetLayout(name). loadModel calls readSetLayout(name, model.get()) right after reading the model, so a mismatch is raised at load time and not when the layout is later used. I still need to check whether readSetLayout keeps returning nullopt for a missing file, as storedLayout does now. Tests should cover a matching pair loading cleanly, a layout swapped in from another build being rejected, and a model with no layout.